The keys table and the key tests assume each key has exactly one meaning across the program. They also assume Ctrl+N and Ctrl+W pressed in a model window reach the main window's New Model and the closing question. The key design is moving away from that. The same key should be able to appear on more than one row, for different windows. The tests should stop enforcing the old rule.

Today the Keys fixture has NewAndCloseWorkFromTheModelWindow. It drops a C element and presses Ctrl+N on the canvas, expecting a second model window. It then presses Ctrl+W twice: the first time it expects the "file MODEL1 has changed" question, answers Cancel and checks MODEL1 is still open; the second time it answers No and checks MODEL1 has closed. In the keys-table tests, NamesEveryKeyOnceAndReadsAsTheMenus splits each row's keys on ", " and fails if any key is named twice in key_rows(). Together these tests pin one rule: a key means one thing, and a model window forwards New and Close to the main window. The reworked key handling probably no longer follows that rule.

I will delete the model-window test outright rather than rewrite its expectations, since what those keys should do there is now decided elsewhere. In the table test I drop only the uniqueness loop, and with it the set include. It becomes ReadsAsTheMenus, which still checks the generated markdown rows, such as the Ctrl+Y, Ctrl+Shift+Z row for Edit > Redo in the model window. The test that the readme carries the generated table stays. I still need to check that the key rows and the menu code agree with the new design.